Secret fields on the settings pages, such as the Bluetooth and GPRS APN passwords, sometimes have a saved value that cannot be opened. It may be damaged, cut short or not valid at all. Today such a field quietly falls back to its built-in default. The next save then overwrites the saved value, and pressing the matching button sends the default to the printer as if it were the user's value. Instead, the field should show empty and the saved value should stay as it is until the user types a new one. The user should be told which field is affected, both at start and when trying to send it.

Right now, when `restoreBindings` meets a secret value that does not open, the edit gets the binding's fallback. The test case table reflects this: a changed ciphertext, a truncated value and a non-base64 value all show "built-in". Only an old plain value from an earlier version comes through as itself. Because the fallback lands in the edit like any other text, `saveBindings` seals it and replaces whatever was stored, and a button such as `on_btnSetBluetoothNameAndPassword_clicked` sends it with no word to the user. The unopened value is lost, and the device may receive something nobody chose.

I want restore to leave such a field empty and to mark it on the widget. It should also record the text it restored with, so I can tell an untouched field from one the user typed into. `typedAgain` covers both `isModified()` and a text change, so clearing the field by hand counts as typed. On restore I note the field's readable name, built from the page title, enclosing tabs and group boxes, and the label before it in its grid, and I collect these names for `MainForm` to report once at start. Save skips a kept-unopened field and leaves the stored string as it is. Each send button calls `refuseUnopenedSecrets` for its secret edits, which warns against the page and refuses the send. I do this per button rather than with a global block, so the other commands on the same page keep working. This touches the GPRS and Bluetooth frames and needs new `SettingsWarnings` strings, so the translation counts move too.

The test has to pin the empty display and the one field name "Page / edit" after restore. It must also check the refusal and its exact message with the page as parent, and that the stored string is byte-for-byte unchanged after a save. After `setModified(true)` the refusal should lift and the save should replace the value, so the stored value opens to empty text. A plain earlier value must still open and raise nothing, and no field should end up on the unstored list.